The home screen's web link button should open its link once per run of clicks, however the user clicks. Today the banner link is covered by a test and opens once for a run of clicks, but nothing pins the same behaviour for the web link button. A double-click, a slow double-click or a triple click may open the browser more than once. The wanted result is one open per run and a fresh open for a click that comes once the run is over, matching the banner. The press-counting test helper should also be shared by other tests.

The transitions tests already check that the banner opens its link once and then again for a click after `pressguard::runInterval()`. They use `TimedPresses` to hand in presses with chosen timestamps, so the toolkit builds its own double-clicks from them. The web link button, `ClickBotn[commandtable::WebLinkButton]`, has no such test. Once `productInfo[2]` holds a URL, it opens the link from the home screen, and I want it held to the same rule. If the button does not yet go through the same press guard as the banner, it probably needs to. I'll check how its handler is wired before relying on the test alone.

The test sets the URL, shows `home()`, makes sure the link is visible and settles. It then goes through three runs: a double-click at 0 and 150, a slow double-click at 0 and 450, and a triple click at 0, 150 and 300. The slow one matters because 450 ms may fall outside the toolkit's double-click interval while still counting as one run for the guard. Each run clears `opened` and gets its own `TimedPresses`, so the test library's clock moves past the last time before the next run and stray double-clicks are avoided. After settling, exactly one open is expected. One more click at the last press time plus `runInterval()` plus one must bring the count to two. `SCOPED_TRACE` names the run that fails.

`PressCounter` currently lives in this file's anonymous namespace. I'm moving it into its own header under `testsupport`, next to `TimedPresses`, so other test files can count presses without copying it. This file then picks it up with a using-declaration. `TimedPresses` also gains an optional mouse button on `press` and `release`, defaulting to the left button, so existing callers keep working. That lets tests send other buttons, probably for tests outside this file.